The star list and the almanac each print their pages with their own copy of the same painting loop, and each has its own type for a positioned text. I want one shared page description and one shared way to print it. Fixing or tuning one printout should not mean editing two copies.

Right now this header declares PrintedText (x, y, pointSize, text) and a PrintedPage that holds a vector of them. The almanac has its own AlmanacPrintedText with the same fields and returns pages as nested vectors. TStarForm::PrintStarList and TAlmanacForm::PrintList each set 300 dpi, open a QPainter, lay out pages from the viewport height, and draw every text top-left aligned in a rect, with newPage between pages. I plan to move PrintedPage and PrintedText into a core header that both modules include. I will add a ui PrintPages(printer, pages, font) for the painting, plus PageHeightAt300Dpi so layout can run before any painter exists.

The almanac's functions, its callers and its tests move to `pages[i].texts`. The star form measures widths with a fresh 10-point QFont instead of the painter's font, so the column widths may shift slightly. I should check that the page-layout paint rect height matches the old viewport height. Tests should pin down that AlmanacPages still gives the same positions, point sizes, titles and page breaks.